When the server drops a watch's subscription, the watch ends with "no more values will come" and the values stop. Users want the watch to subscribe again and keep going, but with a way to turn that off, and with a time limit after which it gives up.

Today the watch subcommand exposes only count, seconds and format. RunWatch sets subscriptionLost and lostReason in OnSubscriptionLost and throws a message carrying that reason once the loop ends. WatchOptions now carries resubscribe (default true) and giveUpSeconds (default 600), and RunWatch feeds them into the group's Resubscribe policy. What is left is letting users set them from the command line. The fields mean "on unless refused", so I am adding a flag, --no-resubscribe, whose callback clears watch.resubscribe. I prefer that to a boolean option, because the default case needs nothing typed. --give-up-after sets giveUpSeconds. It shows its default and is checked against CLI::Range(0.0, 2000000.0), so that giveUpSeconds times 1000, rounded into an int32_t in RunWatch, cannot overflow. Zero means never give up.

Giving a give-up time while refusing resubscription makes no sense, so --give-up-after excludes --no-resubscribe and CLI11 rejects the pair. Tests should cover several things. The defaults should apply when no option is given. --no-resubscribe should set resubscribe to false. Negative and too-large values should be rejected, and so should the two options used together. Against a test server that drops subscriptions, the default watch should print the lost and recovered notes and keep running.